When the program is launched from a Start-menu shortcut or by double-clicking beside the executable, the folder list opens on the program's own folder. That folder is often not writable. The folder field starts on the drive root. Both should open on the user's own folder instead: Documents on Windows, home elsewhere. The list should still honour a current folder that is writable and is not the program's folder.

Today DirList sets m_path from the process's current folder unconditionally. The layout test expects Dir1 to show QDir::currentPath(), whatever that happens to be, and that hides the bad case. I'm moving the decision into DirList, which will fall back to the user folder when the current folder equals the program folder or cannot be written. The folder field moves to the same user folder. In the test I'll make the launch scenario explicit: initTestCase sets the current directory to QCoreApplication::applicationDirPath(), as a shortcut launch would.

The test should then pin Dir1 to the same start value as Text5, not to currentPath. That checks that the fallback really fires. It also checks that both controls agree on the start folder, which the helper now computes as Documents on Windows and home elsewhere. Comparing the separately computed strings works because both sides use native separators. Wrapping setCurrent in QVERIFY catches a silent failure to change directory.